The block-size and far-start render tests are too slow to run under the sanitizers. Each case renders its full input and tail at eight block sizes. The demo-state test renders the whole input file. Under the sanitizers this adds up, so those runs drag and are hard to keep in CI. I want a sanitizer build to run a smaller set: fewer block sizes and only about the first second of audio and tail. That still exercises the same paths. Normal builds should keep the full tables and full lengths, with no loss of coverage.

Today this test file compares renders at block sizes 7, 32, 64, 100, 511, 1000, 4096 and 8192 against a 512-sample render. EveryLane uses each case's own tailSeconds. The demo-state test reads the whole input.wav and adds a one-second tail. FarStarts renders 1.2 seconds of test input. Under the sanitizers, every extra block size and every extra second of audio multiplies the cost, and that is where the time goes.

Other tests are getting the same treatment through a shared qx::test::kFullRenderTables switch from RenderTables.h. It is probably false under sanitizer builds, though I should confirm how it is defined. I'll use it here too instead of inventing a local macro, so all suites trim in one consistent way. kBlocks becomes a std::vector picked at startup. The full list stays as it is, and the reduced list is 7, 100 and 4096. That keeps an odd tiny size, a non-power-of-two middle size and one large size, so splitting across blocks is still tested. Any loop or parameter generator that iterates kBlocks needs a look, since it now gets a vector instead of an array. Range-for and std::size work either way, but array-specific uses would not. The file also needs `<vector>` and `<algorithm>` for std::min.

For lengths, a small helper called shortPass returns its argument unchanged in full builds and caps it at 1.0 second otherwise. I apply it to the EveryLane tail, to the demo's one-second tail (which is a no-op there but keeps intent clear), and to the FarStarts input length. The demo input is trimmed by resizing its interleaved samples to the capped frame count times two. That assumes stereo, so I need to make sure input.wav really is two-channel. The resize is harmless when the file is shorter than a second, because the size then stays the same.

A reduced run weakens the tails. In EveryLane, echoes and reverb may not decay within a one-second tail. That is fine, because the comparison is across block sizes, not against silence. The tests themselves keep asserting sample-identical output at every block size still listed.